The test suites keep separate copies of the same helpers. Each has its own temporary folder that cleans up after itself and its own raw byte reads. The report tests use one helper header and the table file tests use another. The CLI tests also carry their own code for running the program and capturing its output. The copies can drift apart, and any new test has to pick one of them. I want a single set of shared test helpers that every suite uses. The tests themselves should not change.

The report CLI test includes "report_test_util.h" and pulls readBytes and ScratchDir from tw::reports::testing. The history side has its own TempFolder, readBytes and writeBytes in tw::history::testing. That TempFolder builds a folder under the system temp directory from the pid, a serial number and the gtest test name, and removes it in its destructor. The history CLI test also hand-rolls popen with shell quoting, redirects stderr to a file and decodes the exit status. These are the same ideas under two namespaces and two names.

I'll move the helpers into tests/support under tw::testing: file_bytes for raw reads and writes, temp_folder for TempFolder, and run_program for launching a binary and collecting status, stdout and stderr. In this file the switch means changing the includes and the using-declarations, and renaming ScratchDir to TempFolder in each test. The path() calls and the bytes compared stay as they are. I'm going with TempFolder rather than ScratchDir because the history tests already use that name and rely on writeBytes, which the report helper may not offer. The history helper header shrinks to its table-line builders and re-includes the shared headers, so its existing callers still compile.

Other things to update: the other report tests switch in the same way, and the history CLI test keeps its runCli and Outcome names as thin aliases over runProgram. The test build target probably needs tests/ on its include path so the "support/..." includes resolve. report_test_util.h should be checked for remaining users before it is deleted. The tests should pass unchanged, which is what shows the shared helpers behave like the old ones.